When Vella refuses a folder and suggests commands to fix it, a file or folder name can be one the user cannot paste back as typed. Names with control bytes (a tab, a carriage return, Ctrl-U) or bytes that are not valid UTF-8 come out as shell words that bash or readline reshapes or acts on while the user pastes. Every name in a suggested command should paste into bash as one word that means exactly those bytes. Plain names should stay readable, and ordinary text should stay in single quotes.

Today the fixture generator's sh picks its form from a caller's `bytes` flag. It writes bare words for a small plain set, single quotes with ' as '\'' otherwise, and $'...' only when told the name is not text. That leaves the caller to notice bad UTF-8. It also means a control byte inside single quotes goes out raw. When pasted into interactive bash, readline acts on bytes like 0x15 before the quotes matter, so "a\x15touch x\rb" can run something other than the command shown. Tabs and DEL cause similar trouble.

I would let the encoder decide from the bytes themselves. If every character is plain and the name is not empty, it stays bare. If the name is not valid UTF-8 (core::is_valid_utf8) or holds any byte below 0x20 or 0x7f, it goes in $'...' with every byte except printable ASCII as \xNN, and ' and \ escaped. Anything else goes in single quotes. Valid multibyte text such as Cyrillic stays readable in quotes. The fixture's sh then drops its flag, and I'll check what the other command producers in the project do.

The test should pin the exact word for each kind of name, not just the round trip. The rows cover the plain punctuation set, a space, a quote mixed with $(), backticks and !, valid Cyrillic, Ctrl-U with CR, tab, DEL, an overlong form, a surrogate, a code point past U+10FFFF, a cut-off sequence, and a quote with 0xff and a backslash. Each word is then pasted through test::paste_command as printf %s into a file. Status 0 and a byte-exact read-back show that bash really sees those bytes.